When the picture viewer opens an icon file that holds several images, it is unclear which image it shows. Saving a picture that has transparent pixels as a bitmap is also unclear about what those pixels become. The viewer should show an icon file's largest image that fits the view. A bitmap save should write what the view shows, with transparent pixels put on white, so saved files match what the user sees.

Today the comment on `showChosenFile` says that the file loads at its natural size from its top-left corner, and nothing about which image of a multi-image icon file is picked. The comment on `save` says a bitmap or an icon is written at natural size, but not what happens to transparent pixels in a bitmap, which has no alpha. I want the behaviour settled: show the largest icon image that fits the view, rather than simply the first or the biggest, so an oversized entry does not open mostly off-screen. A bitmap save should flatten onto white, matching what is on screen instead of leaving undefined or black pixels.

The implementation in the source file, and probably the icon-loading code, needs checking so it matches these comments. Tests should pin down several cases. An icon with several sizes should pick the largest that fits. When none fits, the choice still needs defining. A transparent pixel saved to a bitmap should come out white. An icon or cursor save should keep its transparency.